The CLI tests hard-code field numbers and `show` output text, for example "0=NEW" and "\n9 Type: …". When a kind's fields are renumbered or renamed, these tests drift or break silently. The tests should name fields by each kind's field enum, so they follow the real numbering and column titles.

Fields now have typed enums per kind in base/rom_type.h, such as N64Field and GameboyField. FieldNumber maps an enum value to its number, and Kind(type).columns carries each column's title. The CLI test helper header offers only RunCli and CommandLine, so a test has to spell out the FIELD=VALUE argument of `vorne-cli set` and the "N Title: text\n" line of `vorne-cli show` by hand, with raw numbers and titles. I want two small templates constrained on FieldEnum. SetPair builds the set argument. ShowLine builds the show line from the kind's column table, so a renamed title follows without any test change. I index columns by the field number cast to size_t. That is only valid for real columns. Extra values from kFirstExtraField on, such as the gameboy type code, have no entry, so I leave those lines ("N: value") to the test to build.

The header needs <string_view> and base/rom_type.h. The test for the new kinds switches to these helpers. It should still check that setting the N64 filename exits 3, that setting the title exits 0, and that show output starts with the title line.